The new events pane lists every event on the map, but it has no way to open one of those events in the editor. Editing works only by map cell, so when two events share a cell, only the first one on that cell can be reached. Choosing an event's row should open that exact event, at the place where it stands.

Right now EditEventAt does two jobs. It works out which event sits at a cell, or takes a fresh id for a new event, and then it builds a reset copy with that id, position and tile, and hands it to port_.EditEvent with a callback that applies the result through ApplyEvent. The events pane needs the second job but not the first. If I look up by cell, I get whatever FindObjectAt returns, and on a shared cell that can be the wrong event. So I'll move the copy-and-open part into a private OpenEditor(id, isNew, x, y, tileId). Then I'll add a public EditEventById that finds the event with map_.events.FindById and sets cellX_, cellY_ and objectId_ to that event's own position. It then opens the editor as an existing event with tile 0, and the tile value only matters for new events anyway.

For edge cases, an id of zero or less, or an id the map doesn't have, returns false and opens nothing. The header needs the declarations added. The test should put two events on one cell, confirm FindObjectAt picks the other one, then edit the second by id. It should check that the editor did not open as new, that only that event got renamed, that its x is unchanged, and that an unknown id leaves the open count at one.